The example in the `window` entry of the command reference shows a sub window using `layer="map/"`, but nothing in the example creates that layer. A reader who copies the example gets a layer that does not exist. The example should be complete and work as written.

The `window` entry's example has two lines. The first sets the main window's title. The second opens sub window 1, titled "Map", at 320 by 240, placed at x=700, y=40, and points it at `layer="map/"`. No layer called "map/" exists at that point. For `drag_layer`, the entry lists "no such layer: error 101250". The `layer` parameter probably behaves the same way, but its range text still needs a look. Either way, an example that depends on a layer the reader never made does not teach the command. The reference says every example assembles as it stands. Assembly probably does not catch a missing layer, so the example can pass that test and still fail when it runs.

I could remove `layer=` from the example. But showing a sub window with its own layer is the main point of the example. I would rather create the layer first, with `layer path="map/"`, using the same 320 by 240 size as the window and a priority of 100. The two `window` lines stay otherwise unchanged. The assemble test should still accept the longer three-line example.